On a pipe input, one seek made after decoding has started currently breaks the decoder for good. That seek fails with "cannot go back to the start", and so does every later read, even though the caller may only want to carry on. A seek on a pipe from which nothing was decoded yet should still stay at the start. Once decoding has begun, a pipe seek should be handled like any other seek instead of permanently disabling the input.

Today `Seek` sends every non-seekable `pb` to `SeekForwardOnly`. If `packetsRead` is set, that function sets `placeLost`, drops the held picture and returns the `CannotGoBackText` error. From then on `DecodeNextFrame` refuses to read because of `placeLost`. So one late seek turns into a permanent failure, and a test pins that behaviour. I want to drop the latch entirely: remove `packetsRead`, `placeLost`, their resets and `CannotGoBackText`. The stay-at-start path should only run while the codec is unopened. The codec opens with the first decode, so `!codec` is the natural sign that the pipe is still at its start. That makes a separate counter of packets read unnecessary. I will rename the function `StayAtTheStart` to say what it now does. It should also clear `draining` and `endOfStream`, so the reading begins cleanly. Once a codec exists, the seek falls through to the ordinary path, which already records the current `avio_tell` position in `lastError`. What the demuxer then does on a pipe still needs a look, since its result is no longer decided here.

In the test I keep the part that checks a seek before the first picture stays at the start, and that every picture of each container decodes through to `EndOfStream`. I remove the halfway block, which expected failing seeks and the "pipe: cannot go back to the start" message, because it asserts the latch that is going away.